The pre-read checks on model files catch glTF and COLLADA files whose node structures the model library would expand without bound: webs of shared children, hierarchies thousands deep, and cycles. A 3MF file can do the same thing through components, which place objects inside objects, and through the build's items. Nothing looks at a 3MF package before the library reads it. A crafted file can therefore loop forever or blow up into an enormous number of instances. I want 3MF files held to the same limits as glTF and COLLADA, and rejected with a clear reason before the library loads them.

Today precheckModel sends glTF to precheckGltf and .dae or .xml to precheckCollada. The other checks, such as those of PLY and OBJ, take their own extensions, and any extension none of them takes returns an empty string, which means "fine". precheckCollada reads the file with fgetc and runs its own tag scanner. The scanner skips comments, CDATA and processing instructions, and a lambda pulls out attributes. The function builds a NodeGraph from the <node> nesting and the visual scene roots, then resolves <instance_node url="#id"> against node ids with a sorted vector and lower_bound. After that checkNodeGraph applies kMaxNodeInstances, kMaxNodeDepth and cycle detection. A 3MF file has the same shape of problem. An <object> with <components> names other objects by objectid, and <item> elements in the build name the roots. Because none of this is examined, an object cycle, or fan-out through twenty levels of objects, goes straight to the library.

Most of this already exists, so I'll factor it out rather than write a second XML reader. The scanning loop becomes scanTags. It takes a byte source (a function returning an int, EOF at the end) and an onTag callback that receives the tag name, the closing and self-closing flags and the raw tag text, and returns false to stop. The attribute lambda becomes a free function attribute(). While moving it I'll make the match more general: the old version searched only for " name=" or "\tname=". The new one accepts any whitespace before the name, accepts either quote, and keeps searching past false hits. That matters for objectid, since a plain search for "id" finds the end of "objectid" first. The id lookup becomes linkById, which adds an edge from a node to the node carrying a given id. precheckCollada then becomes a callback over scanTags. It keeps the same limits and messages and returns the reason recorded when the callback stops.

A 3MF file is a zip, so I'll open it with minizip's unzOpen64. If it won't open, I return empty and let the library report the damaged package. I walk the entries and scan every part whose extension is "model". The per-part check reports the node graph problems; I won't chase the package relationships. Before decompressing a part I check its declared uncompressed size against a 1 GiB cap. The reader lambda also stops at the cap, because the declared size can't be trusted. Reading goes through a 64 KiB buffer with unzReadCurrentFile.

Inside a part, element names may carry a namespace prefix, so I compare only what follows the last colon. Each <object> becomes a node with its id. I track the open object so that <component objectid> links to it, and I reset it on </object> or a self-closing object. <item objectid> is collected without regard to nesting. The items hang off one synthetic root node with an empty id, so countedRoots is 1 and every instance under the build is counted from that one root. Every real object is also added as an extra root so that unreachable cycles are still found. The object count is capped at kMaxNodeInstances.

precheckModel needs an "3mf" branch. The build needs to link minizip, probably the same one the library already bundles; that still needs a look. The header comment now mentions 3MF.

Tests should write real packages with zipOpen64, including a content types part and the relationships. They should pin two cases: a component cycle reported as "cycle", and four components per object twenty objects deep rejected for instance count. A plain triangle package should still pass. The existing COLLADA cycle and depth cases guard the refactor.